The keyboard cannot do what a double click does. In a numbered list, pressing Enter on the highlighted row does nothing, so keyboard users cannot open or pick a row. In the store dialog, pressing Enter after typing a name does not store it either. Enter should act like a double click on the row the list has selected, and in the store dialog Enter should press Store. This makes lists and the store dialog usable without a mouse, as users expect from ordinary dialogs.

BindNumberedList already connects the tree's double-click signal to list.UserDoubleClick, using the item's top-level index and running it inside the gate's enter wrapper. Nothing reacts to keys, though. QTreeWidget's own activation signal is a poor fit, because on some platforms it also fires on a single click, and that would turn clicks into double clicks. So I put a small event filter on the widget that looks only at KeyPress events for Qt::Key_Return and Qt::Key_Enter (the keypad key). It calls UserDoubleClick inside the same enter wrapper and returns true, so the tree does not also act on the key. Every other key returns false and keeps its normal behaviour, so arrows still move the selection. The filter is parented to the widget, so it goes away with the widget.

For the row I use list.ListIndex() rather than the tree's current item. The control's own index is what the list displays, so acting on it keeps the model and the view in step. What UserDoubleClick does when nothing is selected still needs a look.

In the store dialog the Store button becomes the default button. That only helps if Enter reaches the dialog. The text box handles Enter itself, but after passing it to the control it now ignores the event, as a line edit normally does, so the key travels on to the dialog's default button. Tests should check several things: Return and keypad Enter on a bound tree each call UserDoubleClick once with the list's index; arrow keys are unaffected; and typing a name in the store dialog and pressing Enter performs the store.